Goods can now carry extra units such as a box of 10, each with its own barcode, but a bill has to follow them. Scanning a box's barcode should add or bump a line in boxes, with the quantity counted in boxes and the price shown per box. The unit cell should offer the goods' units. Changing it should keep the typed quantity and reprice the line. An unknown code should not interrupt scanning with a dialog. A quiet note should say it was not added, and the code should stay selected in the box so the next scan replaces it.

The rest of the work defines how a line's unit is stored. Master data now keeps GoodsUnit rows with a factor and a barcode, and saves them in one transaction with the goods row. Printing treats Qty and the prices as base units and the Line… fields (LineUnit, LineQty, LinePrice, LineAvgPrice) as the unit the line was entered in, using UnitFactor to convert. A price adjustment (TJ) has no unit. The bill window has to agree with that, so I want a window-level test that goes through the real scan box and grid rather than the controller alone.

The test inserts a box unit '箱' with factor 10 and barcode '6901' for G01 and opens a purchase bill (CG). Two scans must give one line showing LineUnit 箱, Qty 2 and Price 100.00, which is the base price times 10. Qty here is the display in the line's unit, not base units. For an unknown code I pin down all of it. The BarcodeEdit keeps focus and holds "6999" selected. scanNote reads exactly 条码“6999”不存在，没有添加. No dialog text is recorded, and the line count stays at 1. A later good scan raises Qty to 3 and clears the note, so the note only describes the most recent scan. I chose an inline note over a warning dialog because a scanner user is not looking at the screen, and a modal box would swallow the following scans.

Last, I set the LineUnit cell through the grid model to '把', which is probably G01's base unit in the fixture. setData must accept it. Qty stays 3, Price drops to 10.00, and the footer Amt becomes 30.00. This fixes the rule that changing the unit keeps the typed count and rescales the price, rather than keeping the base quantity. It also checks that the totals follow.